Two problems with how toko treats the shop file at open. First, opening an older shop file builds the product search index and the other helpers with no feedback, so on a large shop the window stops painting and looks hung. It should report as it goes so a progress box stays painted, and show nothing when everything is already in place. Second, some shops share the file with another program built on an older SQLite, which cannot write a file carrying toko's helpers. Owners need `toko-initdb --plain FILE.db3` to strip the helpers and keep them out at every open, and `toko-initdb --helpers FILE.db3` to undo that. The file's data must stay intact, and search must keep working on the plain file.

Today `shopfile::upgrade(db)` runs at every open. It bails out only for a closed or read-only database. Otherwise it collects the helpers missing from `sqlite_master` and builds them inside one `Writing` transaction, with a savepoint around each helper. On a file with thousands of products that is one long blocking call, and nothing reaches the caller until it returns. Nothing lets a shop say "leave this file alone" either, so any helper an owner removes comes back at the next start.

For feedback I'll give `upgrade` a `backup::Progress` and install `sqlite3_progress_handler` on the handle every 1000 steps, through a small RAII `Reporting` class whose destructor clears the handler. This beats splitting the build into chunks myself. `create index` and the search table fill are single statements, so I can't slice them, but SQLite's own step counter fires inside them. The handler always returns 0, so it never interrupts the build. I'll construct `Reporting` only after the early return for an empty `wanted` list. That way an open with everything in place makes no calls, and the caller never flashes a box. `startUp` has to accept the callback too and pass it down. The UI side probably wraps it in the work-progress box, which still needs a look.

For the plain mode, the mark has to live with the file and not in toko's config. Another PC, or a fresh conn.txt, must still see it. The header's `application_id` suits this. `isPlain` compares it to a `plainMark` value, and `upgrade` returns an empty list early when it is set. `makePlain` refuses a file whose id is neither 0 nor our mark, because that file belongs to someone else. Sharing the `unchanged(db)` failure text between both paths keeps the messages consistent. `shopdb::setPlain(path, plain)` opens the file, does the work, and returns the helper names and the file size before and after, so `toko-initdb` can print them. With `--helpers`, it clears the mark and builds the helpers at once instead of waiting for the next open. `--demo`, `--plain` and `--helpers` are mutually exclusive on the command line.

Edge cases matter here. Removing helpers must not touch any row: rowid tables must keep their rowids, and the without-rowid tables, keyed by code, must keep theirs. The plain file should end up with exactly the objects a fresh schema-only file has, nothing extra and nothing missing. Product search must fall back to querying the table directly when the index is absent, which the existing code already does for files where the index cannot follow.

In the existing upgrade test, I'll insert 2000 products into the older file with a recursive CTE, so the build runs long enough to fire the handler. I'll assert `reports > 0` through `startUp`, then assert that a second `upgrade` returns an empty list and leaves `reports` at 0.

A new test, `aPlainFileStaysPlain`, pins the rest down. It fills every table, including the open-debt index rows, then makes a schema-only `baru.db3` with `shopdb::create(path, false)`. It records every row of the 10 tables and checks there are 542. After `setPlain(path, true)` it expects 6 names and a smaller file. After `startUp` it expects `sqlite_master` to equal the schema-only file's, the rows to be unchanged, `isPlain` true, search not ready, and a new product found by the plain search. `setPlain(path, false)` must report the same names, and after the next start the index must be whole with searches comparing equal. Last, a file stamped with `application_id = 42` must be refused.